The code generator reaches its basic types and naming state through process-wide globals such as Type::integerType and the shared state that CodeNames::resetForTesting clears. Compilation jobs therefore share state, and tests must reset globals between runs. Each job's declaration and parameter emission should use only that job's own state, so jobs stay independent.

Today the parameter helpers here build a VarNode without any job and call codegen::createInParam, createRefParam and createChanParam with only the fragment, name and type. Those emitters fall back to emit::orUnknown(t), which probably reaches a global unknown type. The test fixture reads Type::integerType and calls CodeNames::resetForTesting, which shows the state is process-wide. The cause is that type lookups and name generation are not owned by a JobState. Program::param already has a job member and passes it to addParam, so I pass it to the VarNode constructor as well. paramSection is a free function with no job, so it gets JobState& as its first argument and forwards it to the three emitters. I prefer an explicit parameter to a thread-local or other hidden current-job pointer because it makes the dependency visible at each call site.

The header declaring paramSection, the codegen declarations and definitions, Expression::newConstant and the fixtures all change at the same time. All callers of paramSection still need a look. In typesetOf, orUnknown is dropped, so it now depends on getting a type that is already resolved. The default branch still routes any attribute other than value or reference to createChanParam. A test should build two jobs in turn without any reset and check that each one produces the expected parameter typesets, including %INP/ and %IOP/ and a channel's element type.